Starting a new message with New throws away whatever is in the editors without a word, so unsaved work is easily lost. New should first ask whether to save the changes, offering Save, Discard or Cancel, and stop if the user cancels.

Other files give the notice interface a second entry point, ShowNotice, taking a NoticeText that can carry a detail line. They also add a SaveDiscardCancel button set. Show now just forwards to ShowNotice. In this test, TimedNotice overrides Show to stamp the time of each box. Any box raised straight through ShowNotice would skip that override, and the Save prompt is probably one of them. So I move the timing override to ShowNotice, which every box now passes through, and forward to RecordingNotice::ShowNotice.

The test edits a message and then clicks New while the sign is still busy. Once New asks about saving, RecordingNotice answers Cancel when saveAnswers is empty, so New would stop and the later steps would run on the old message. I queue a single Discard before NewClick so New goes ahead as before. The Save prompt now also adds an entry to `when`, so any assertion that counts or indexes those times still needs a look. The test should still show that the sign's message is sent and that New clears the editors after Discard.